Opening the device manager from the main window does nothing today, because openDevManage is an empty placeholder. Users should get a popup over the center area that shows the device options page and can be closed again. Tests also need to reach that page.

Right now MainWindow::openDevManage ignores its Device argument, and its body is only a comment saying the popup arrives with the device administration pages. For now the popup only needs to host DevOpt. I'll build it as a plain QFrame child of widget_center. It gets a title row holding a label and a flat close button, with DevOpt underneath. The frame is centred in widget_center, its size is at least a scaled 460×360, and it is clamped to the center widget's size. A second call while the popup is open should just return, so it can't be stacked twice. Closing needs a public slot, closeDevManage. That slot deletes the frame, which takes DevOpt with it, and then resets both pointers.

In the header I forward-declare DevOpt and add the two members. A devOptions() accessor returns null while the popup is closed. That lets tests drive the page, and the test helper probably needs a device type parameter for that. Tests should check that it is null before open and after close, non-null while open, and unchanged after a repeated open.